The small windows the main window raises (settings, publish favourites, and the like) all have an empty title. The content doesn't need one, but the window manager's frame, the task bar and window lists show it, so two of these windows open at once can't be told apart there. Each kind should carry a title of its own. Separately, at a fractional display scale, centring such a window can put its frame, title bar included, a device pixel off and past the screen's edge. The frame should land exactly where it was placed.

Today kx_setUpTransientWindow always calls setWindowTitle(QString()), and the publish-favourites controller blanks the title again in windowDidLoad. The fix is to thread a title through kx_makeTransientWindow, kx_setUpTransientWindow and the KXTransientWindow constructor. Each caller passes its own: the app settings controller uses its kTitle, and publish favourites uses kModule, which also replaces the literal passed to setCurrentModule. The explicit blanking in windowDidLoad then has to go, or it would undo the title. The header comment describing "an empty title" needs rewording to explain why each kind now has one. Other callers of these functions probably exist and need a look, since the signature changes.

For placement, kx_fitWindow centres the frame and passes its top-left to QWidget::move(). Once the native window exists, Qt places the client area at that point plus the frame margins it reads back in logical pixels. At a fractional scale those margins are rounded. At 1.75 a 20-pixel title bar reads back as 11 and is placed as 19, so the frame can end up past the screen's edge. Recomputing margins by hand would just repeat the rounding. Instead I pull this into a kx_moveFrame helper. It still calls move(), which covers a window not framed yet. Then, when the widget has a windowHandle, WA_WState_Created is set and kx_canMoveWindows() allows it, it asks the QWindow to setFramePosition at the same logical point, so the window system places the frame itself. On Wayland the compositor places windows, so the guard leaves that case alone.

A test should check that each transient window kind gets its expected non-empty title. A frame-position test would have to fake a fractional scale and a window manager, which is probably impractical here.